The Python bindings have no shared way to read a small unsigned integer that must fit in a byte. They also cannot take a path given as bytes, or as an os.PathLike that resolves to bytes. New bindings need both conversions. Out-of-range bytes values should raise OverflowError, and bytes paths should be passed through unchanged.

Today this header declares to_path, which accepts str or an os.PathLike that yields text. Bytes paths have to be converted some other way and then passed through refuse_embedded_nul. The integer converters stop at to_u64, which leaves the interpreter's OverflowError for negative values. I want to add to_fs_path, which goes through PyOS_FSPath. When the result is bytes, it keeps the raw name bytes as they are. Otherwise it falls back to to_str. In both cases it still refuses an embedded NUL the way open does. I'm keeping the file system's bytes rather than decoding them, because they are the real name.

For to_u8, I'll reuse to_u64 so that negative values behave the same. Anything above 255 raises OverflowError with "out of range integral type conversion attempted". Tests should check 0, 255, 256 and -1, a bytes path, a PathLike returning bytes, and a NUL inside a bytes path.